CombineSplitSetup now restores the archive while it joins the pieces. The join benchmark still compares its output byte for byte against a plain cat of the same three files, which is not restored, so the check fails. The comparison should hold again without cat's figures taking on restore work. The header comment should also describe what the join does now.

The benchmark runs cat and the join each in its own process and records peak ru_maxrss and times. It then sets `same` from `ok` and bench::SameContent(catted, joined). Once CombineSplitSetup restores in the same pass, the joined file is restored and the catted one is not. The installer already relies on this: ExpandFolder no longer calls RestoreFileInPlace after the join. So the two files can no longer match. I could make the join skip restoring, but that would measure something the installer no longer does. Restoring inside the cat run would skew its timings and memory. So I restore the catted file once, after the timed runs, using ViewConst::RestoreFileInPlace from support/ViewConst.h. I short-circuit it behind `ok` and ahead of SameContent, so a failed restore reports a mismatch. A comment notes that the restore stays outside the figures.

The file header also needs to say that the join restores in the same pass. The check should pin down that a restored cat equals the join's output. I should confirm that RestoreFileInPlace's namespace and header really are ViewConst.